Start-up of the main window is slow. Labels on pages nobody has opened yet are measured and resized anyway, both when they are created and whenever their font or text changes, and loading their large fonts costs real time. Labels should be measured only once they are actually seen, and the layouts that depend on their sizes should still come out right.

Right now the FittedLabel constructor calls fitNow() straight away, and every FontChange in changeEvent calls fitNow() again. The LabelFitting invalidate pass calls fit() on every label of the owner, whether it shows or not. So a page the window does not open on still measures all of its captions, sometimes with large fonts, during start-up. My plan is to drop the call from the constructor. A font change will set m_fontChanged and call fitIfShown(), and fit() will treat that flag as a reason to measure again even when the text is the same. fitNow() clears the flag. A new fitIfShown() acts only when isVisible(), and showEvent calls fit(), so a label catches up the first time it appears. I considered deferring with a timer, but that would still measure hidden pages, just later.

The catch is that some callers read width() or height() to place other widgets. Those reads now have to force a fit first. The fittedWidth and fittedHeight helpers in CalculatorPage do that, and the UlozEtykiety layouts on FishPage and DryCuringPage use them. Label77 in RecipeBrowser no longer needs fitting, so it becomes a plain QLabel. A test should check that a hidden label's size changes when it is shown after a text or font change, and that fittedWidth gives the measured width before the label is shown.